Running vsplineconvert today gives only the "not yet available" placeholder. Users want it to work: it should replace a selected spline with a polyline made of equal-length segments, so drawings that need straight-segment geometry can be produced from curves.

Right now the command table in this file maps L"vsplineconvert" to notYetAvailable<k_vsplineconvert>. The k_vsplineconvert string comes from the VORN_PENDING macro, which builds a wide-string constant from the command name. The actual conversion now lives in cmdSplineConvert, declared in the shared header next to cmdRing and cmdProps. So the fix is to point the table entry at that function, the same way vinsert and vupdate point at cmdInsert and cmdUpdate. It has to be the same command name so existing user habits and any menus keep working. I also drop VORN_PENDING(vsplineconvert). Nothing else here should reference k_vsplineconvert, and leaving it would keep an unused constant around.

The other pending commands (vbom, vcurve, the wall commands) stay on their placeholders. The order of entries in kCommands stays the same. A test should check that looking up vsplineconvert in kCommands resolves to cmdSplineConvert and no longer shows the placeholder. It should also check that vcurve still does show the placeholder. The splinecmd build unit probably also needs to be linked in.